Showing the emulated display in the SDL window is slow. The handheld draws in 5-6-5 colour, and we hand SDL exactly that, both on the renderer path and on the window-surface fallback. The window draws in 8-8-8, though, so SDL's software renderer and its surface blits cannot take a plain stretch. Instead they scale through a general pixel-by-pixel converter, which takes about four times as long, and this lands on every present. The display should look the same as today but cost far less to put on screen, on both presentation routes.

Today `createTexture` makes a streaming texture in `SDL_PIXELFORMAT_RGB565`. `showThroughRenderer` uploads the picture's 16-bit pixels with a pitch of `width * 2`. `showThroughSurface` wraps the same buffer, const-cast, in a 16-bit RGB565 surface and calls `SDL_BlitScaled` into the window surface. Both routes therefore give SDL a picture whose format differs from the window's. When the formats differ, SDL's software scaling converts each pixel through its general path instead of stretching memory directly. That conversion is where the time goes.

My plan is to widen the picture to 8-8-8 once, on our side, before SDL sees it. I'll add a single header constant for the shown format, `SDL_PIXELFORMAT_RGB888`, so the texture and the surface cannot drift apart. A private helper will convert the picture's pixels into a member `std::vector<uint32_t>` through `DisplayImage::toRgb888` with `std::transform`, and return the data pointer. Each present then does one simple linear pass followed by a format-matched stretch. That should beat the converter doing the conversion inside the scaling loop. Keeping the buffer as a member means it stays allocated between frames. `resize` only reallocates when the picture's pixel count grows past the vector's capacity.

Some details need to be right. The texture pitch becomes `width * 4`, and the surface uses 32 bits per pixel with the same pitch. The surface only borrows the vector's memory and is freed before the function returns, so the buffer has to outlive the blit, and it does as a member. The pointer is valid only until the next call to the helper, and I'll say so in its comment. The const_cast goes away because the wrapped data is our own. Everything stays on the window thread, so the member vector needs no locking. I still need to check that `DisplayImage::toRgb888` exists and takes a `uint16_t`, returning the 8-8-8 value laid out as `SDL_PIXELFORMAT_RGB888` expects. Otherwise the colours come out with channels swapped or shifted.

A test should show a picture with known 5-6-5 colours through both routes, including the forced surface fallback, and compare the window pixels with the expected widened values. That checks the channel order and the pitch. A second case should change the picture size between presents, so the buffer resize and the texture recreation run together.